The app shows every Spotlight push it finds, including pictures the user does not want to see again. Nothing lets the user get rid of a picture they dislike. It returns on every scan, and "save all" keeps copying it into the user's folder. The user should be able to delete the picture on show from the window's system menu or with the Delete key, both in the window and in full-screen view. Deleting should ask once, move any copies the user already kept to the Recycle Bin, and keep the picture hidden after a restart. There should also be a way to bring back all deleted pictures.

The window class offers commands through the system menu, numbered from kFullScreenCommand up to kStoryLinkCommand, each with a Chinese label held in a static constant. Key handling goes through PreTranslateMessage, and nothing yet lets a picture be removed from what the catalogue shows. I will add two more commands to the enum, kDeletePictureCommand and kRestoreDeletedCommand, with labels for "delete this picture" and "restore deleted pictures". They get appended after 包括桌面聚焦图片 in AddSystemMenuCommands and dispatched in OnSysCommand. VK_DELETE is routed to the same handler. Autorepeat is ignored so that holding the key asks only once.

A picture has to be recognised by its content, not its path, because Windows rewrites the asset folder. So the handler fingerprints the bytes on show and records that fingerprint in the index's unwanted list. It then hides the picture in the catalogue and shows the next older entry. The copies the user kept are found in keepFolder_ by matching bytes, and they go to the Recycle Bin. Windows' own asset file stays untouched. The alternative would be to delete the asset file, but Spotlight would just fetch it again, and that file is not the user's to remove.

Two seams belong in the class. The first is a KeptFolderSource std::function that overrides keepFolder_. The second is a RecyclePlatform, presumably from the new delete_picture_seam header, that wraps SHQueryRecycleBinW and SHFileOperationW. Together they let a test point at a temporary folder and fake the shell. That is why the header gains includes for functional and the seam.

The edge cases are these:
- If the placeholder is on show, nothing happens, and the menu item is greyed. EnableDeleteCommands runs from ShowEntry and from AddSystemMenuCommands, and it also greys 恢复已删除的图片 when the unwanted list is empty.
- If the bytes cannot be fingerprinted, the user gets a warning and nothing is deleted.
- If the Recycle Bin cannot take the folder, the user is asked a second time, with No as the default, before a permanent delete.
- If the user cancels in the shell, nothing is hidden.
- If the shell fails, nothing is hidden either, so the user can try again.
- If the index cannot record the fingerprint, the user is told the picture will come back at the next start.

Message boxes are owned by the full-screen view while it is open, so they appear on top of it. I also declare OnUnwantedListLost, which should warn the user when the index, and the unwanted list with it, was lost. Where it is called from still needs a look.

Tests should pin down several things:
- One question is asked, with Yes as the default.
- The shell receives exactly the kept copies, with the allow-undo flag, and never the Windows asset path.
- The next older picture is shown and the count in the status bar drops.
- The picture stays gone after the catalogue is reloaded from the index.
- Restore brings it back.
- A failed Recycle Bin query leads to a second question, and answering No deletes nothing.